The per-frame detection CSV reader misplaces values. When a line has a field that is not a number, for example an empty field between commas, the reader drops that field and keeps the rest. If six numbers remain, they become a detection with every later value in the wrong column. Only lines of exactly six fields that all parse should become detections, and every bad field should still be reported. Files saved with Windows line endings or a UTF-8 byte-order mark should read the same as plain ones. The video tracker also stops early when the detection folder skips frames (1.csv, 2.csv, 5.csv), because it counts the files instead of reading up to the highest frame number.

Today read_csv_to_eigen reads each line with std::getline and passes it to parse_fields. That function collects only the values that convert, stops storing after seven, and reports each field that fails. The caller keeps a line whenever exactly six values come back. So "1,2,,3,4,5,6" and "1,2,3,4,abc,5,6" both become rows, and from the bad field onward the values sit one column too early. The score lands in y2 and the class lands in the score. A detection row has fixed positions, so any field that does not convert makes the whole line meaningless.

I plan to replace parse_fields with parse_row. It writes straight into a DetectionRow, counts every field whether or not it converts, and notes whether all of them were numbers. It returns true only when the line has all numbers and the field count equals row.size(). I considered keeping the vector and adding a flag, but writing into the fixed row removes the seven-value cap and the allocation. Fields past the sixth are still counted and still reported when bad, so the error output stays complete for long lines. Two behaviours carry over from the old loop: a trailing comma adds no field, and empty lines are skipped. Because parse_row only returns true after filling all six slots, reusing one DetectionRow across lines is fine.

For line endings I want the same shared line reader that MOTParser now uses, so the two readers treat files the same way. Going by the fuzz helper reader_lines, it probably strips a leading UTF-8 mark and a carriage return at the end of a line. Otherwise the sixth field would carry "\r", and that still needs a check against parse_float.

For skipped frames, I plan to add last_csv_frame next to count_csv_files. It scans the folder with error_code overloads so that an unreadable folder ends the scan quietly and an entry whose status cannot be read is skipped. It only considers regular .csv files. frame_number accepts only stems in the form the programs write: decimal without leading zeros, at most ten characters, and no more than INT_MAX. Anything else, such as "007" or "1e3", counts as 0, so stray files cannot stretch the run. start_video_run should return the larger of the count and this last frame. The tracker's loop and frame counter then use that value. A missing frame file probably just reads as zero detections, which the loop already treats as a frame without detections.

The tests need updating. The table cases for an empty field between commas, an empty first field and seven fields with one bad should now expect no rows but the same error reports. The fuzz harness should require six fields and six values, and split lines with reader_lines. I also want cases for CRLF and BOM input. For last_csv_frame I want cases for a gapped folder, leading-zero stems, oversized numbers and non-CSV entries.